The download writer does not work on Windows. It opens its temporary file through a narrow C stdio path, but a Windows path does not give a narrow string. It also leans on stdio details that differ there. Downloads should behave the same on every platform: the temporary file is always newly created (never an existing file or a planted link), written in full, closed, given its mode, and then renamed into place.

Right now DownloadFile opens temp_ with std::fopen(temp_.c_str(), "wbx") and holds it in a unique_ptr with a Closer. On Windows, path::c_str() gives wide characters, so that call does not fit there. The "x" guarantee against an existing file or link also comes from stdio, and I would rather not rely on it. commit() checks only fflush and then resets the pointer, so an error from fclose itself is lost. I'll switch file_ to the project's FileDescriptor. I'll create the file with createNewRegularFile(temp_, 0600), so it stays owner-only until applyNewFileMode sets the final mode. Writes go through writeAll. commit() and discard() use closeFile, and commit() takes its flushed result from closeFile, which should cover close errors too. Using the same helpers keeps the create-new rule in one place for each platform, instead of having a Windows-only branch here.

The file must be closed before the rename, since Windows will not rename an open file, so I'll note that in a comment. The header has to drop cstdio and memory and include the platform header. I need to confirm that closeFile on an already-closed descriptor does nothing, because discard() can run after commit() or after a failed write. Tests should check that an existing file or link at the temporary path makes the download fail, that a failed write removes the temporary file, and that commit renames on Windows.